In the character format editor (edit type 13), what happens when the format text the user has typed is not valid JSON is not pinned down by any end-to-end test. "复制", "保存到文件" and "确定" should each show one message box that says where the text stops being readable, as a line and column, and then leave the editor open with the text as typed. Nothing should reach the clipboard, no save dialog or file should appear, and nothing should be handed back. "取消" should then end the edit with the original value. A user who makes a typo should be told where it is and lose nothing.

The end-to-end suite for the value editors runs each value kind through a real designer host. It already covers clipboard round trips per type through ValueEditorClipboardTest. It has no case where the character format editor's text box holds text that does not parse. Three commands read that box, so each has to parse it: copy puts a value on the clipboard, save writes a file, and OK hands the value back to the host. The risk I want covered is a half-done action. That would be a message shown but the clipboard still overwritten, a save dialog opened anyway, the editor closed, or the box's text reset.

I want this at the end-to-end level, not as a parser unit test. A parser test would tell me the error position is right. It would not tell me that the editor stops before the clipboard, the save dialog or the host's edit-done message. So I start a host edit with CharFormat() as the data and read 编辑框EX1's CP936 content through the client. I check that it ends with "}", then set the text to that plus "42". I press each command on 辅助功能工具条EX7: kValueCopy, kValueSave and OkIndex(13).

I build the expected place from the shown text rather than hard-coding it, so the test survives changes to how the format is laid out. The line is the number of newlines plus one. The column is the length after the last newline plus one, which is where the "4" sits. The text may have no newline at all, so line_start falls back to 0. This counts bytes of the CP936 text. That is fine here because the last line is probably plain ASCII JSON, but it is worth keeping in mind. std::count needs <algorithm>.

Each press must bring up exactly one box with the exact text "格式文本不是有效的 JSON 对象，无法读取：" followed by the place and "。请改正后再试。". After answering IDOK I wait until no box is left, then check the editor's text is still the shown text plus "42". The loop uses SCOPED_TRACE so a failure names its command. To make "nothing leaves" checkable, I set the clipboard to "before", delete the target file first, and prime ScriptedDialogs with that path. If a save dialog is asked for, it shows up in Requests().

After the loop I expect no edits done, the clipboard still "before", no file, and no dialog requests. Then "取消" must end the edit with wparam 0. ReadData must still equal CharFormat() byte for byte, and the host mode must end with 0. Alongside this, related tests elsewhere cover paste text of the right type whose data does not decode or is missing, and check that such a paste changes nothing in any of the editors they run.